The HTML fuzz target checks only that a document read from HTML encodes back to HTML and survives a second decode. Nothing checks that such a document, written as Markdown, reads back as what Markdown can keep of it. The Markdown writer now promises this whichever reader made the document, and the fuzzer should hold it to that. Documents holding what the Markdown subset cannot express at all should be skipped, not reported as failures.

Right now the target decodes the input with HtmlCodec, encodes it, decodes that again, and compares the two markup trees under kBlockDocumentRules. It also checks that the second encode gives the same HTML text. Markdown is never involved. The writer's comment now says a written document reads back with the same elements, texts equal up to folded white space, apart from listed cases such as side-by-side code spans becoming one span, or empty spans and emphasis being dropped. HTML documents are a rich source of such shapes: line feeds inside spans, carriage returns, empty emphasis, raw markup. So this target is a good place to test that promise.

A direct tree comparison would fail on every lossy case. So I compare against a model of what Markdown keeps. MarkdownForm builds that from the original document. I apply the same model to the document read back, so both sides are normalised the same way, and compare them with test::tree using texts joined, as the Markdown target compares. MarkdownForm also reports exempt documents, such as a ']' in link text, spans nested too deep, or code spans holding runs of both one and two backticks. For those I still check that encoding succeeds, but I skip the read-back.

I keep this in a small helper that holds a static MarkdownCodec, and call it after the HTML checks on the original document and the same root. Encoding must always succeed here, since the root comes from the HTML reader. Unit tests should pin down HTML-to-Markdown round trips: line feeds in spans, line breaks in headings, and code spans merged.